The help text for a few steps reads poorly. For "adjust", it never says what the N in "out of gamut: N" counts. "Intensity x G rounded" is ambiguous about what gets rounded. "Hue rotated by DEG degrees" is wordier than needed. The "segment" and "whole-segment" descriptions wrap at odd points and repeat themselves. Users read this help to learn the operands and what each step prints, so it should be short and exact. Its wording and line breaks should stay in step with the other entries.

Each entry in the Steps table holds a name, an operand string, a help string (most with hand-placed \n breaks), a check (nullptr for "equalize") and a handler. The help is probably printed just as written, so the breaks decide how it looks. For "adjust", the text ends with prints "out of gamut: N" and never says N counts the samples that fall out of gamut. "x G rounded (at most 255)" could also be read as rounding G rather than the product. I'll write "hue + DEG degrees", put "(rounded, at most 255)" in one parenthesis, and spell out that it prints the samples out of gamut. For "segment", I'm shortening the text to "H in [H1, H2] (through 0 when H1 > H2)" and dropping "the samples with". For "whole-segment", I'm only moving the line breaks and adding "their" before "extension". I'm leaving the handlers, checks and operand strings alone.

Only the wording changes, so the quoted output must stay word for word, because users and probably tests match it. That covers "out of gamut: N", "selected N of 162432 (P%)", the --mask and whole-bmp references, and save-view selection. The main risk is a line that ends up longer than its neighbours or a stray break, so I'll compare the new breaks against the nearby entries. Anything that snapshots the help output, such as a test or a doc page, probably needs updating and should be checked. A test should pin the full help text for these three steps, and confirm that the steps' printed messages are unchanged.